Several functions use a local variable named `spec` or `specs` for an argument or option description. The name is generic and easy to confuse with other things called "spec", and it probably collides with names the compiler or linters flag as shadowing. These locals should get distinct, descriptive names, with no change in what the dialog, list resolution or number parsing do.

In `CommandDialog::buildControls`, each argument's `ArgumentSpec` is bound to a local `spec`. The loop reads its `kind` to choose the "a list file" placeholder, its `unless` for "or give …", its `optional` flag, and its `name` for the form row label. `ResolveLists` holds the argument list as `specs`, and `Invocation::number` holds the option description as `spec`. I rename them to `argumentSpec`, `slots` and `described`. A bare `spec` probably collides with other names in scope or reads ambiguously next to the option loop that follows. Renaming is narrower than reorganising the loops or pulling the lookups into helpers, and it keeps every condition the same.

The longer name pushes the "or give %1" placeholder call past the line width, so I wrap it. `number`'s ternary gets the same treatment. The order and conditions stay exactly as they are: a List argument still wins over `unless`, which still wins over `optional`. Defaults still come from `byDefault`, and ranges from `range`. This is purely a rename, so no new test is needed. Existing tests of placeholder text, row labels, relative list resolution (skipping "-" and absolute paths) and default option numbers should still pass unchanged. I still need to search for other uses of these names that the same convention would cover.